In the image manager window, when I edit a photo caption and then close the window, with OK or Escape, the edit can be silently lost. This happens if the working copy refuses to write it, for example because a database constraint or trigger aborts the update. No message appears, and the caption just reverts. Closing the window should tell the user that the edit was refused, including the database's reason. It should leave the stored rows untouched. Closing by OK and closing by Escape should behave the same way.

Both exits of KQRImageManagerWidget flush the photo model. One is actionSave, reached via OK/accept. The other is closeEvent, reached via Escape/reject. Both check isDirty to set doc_modified and then call m_photoModel->submitAll(). Its boolean result is thrown away. So when an UPDATE on entry_photo is aborted, nothing reports the failure, and because the window is going away the user has no later chance to notice. I want both paths to use a reporting variant, submitAllReported, which on failure shows a critical message carrying the database error text through the prompter. I'll have to check that the photo model class provides it, or add it next to submitAll. Putting the report in the model keeps the two close paths identical rather than duplicating error handling in each.

The test reuses the trigger approach from refusedRemovalChangesNothing. It creates a BEFORE UPDATE trigger on entry_photo that raises ABORT with 'refused', and sets a caption through setData so the model becomes dirty. It then closes via accept or reject, driven by a data-driven viaOk column. It checks that photoRows is unchanged and that the prompter log holds exactly one Critical entry whose text contains "refused". Exactly one matters because neither path should report twice.

There is one cleanup detail. Both tests create a trigger named refuse and drop it at the end. refusedRemovalChangesNothing already ends with a DROP TRIGGER, so the trigger doesn't leak into later tests and make the CREATE in the new test fail.